When a tab that was behind another is brought to the front, its page can flash white for a frame. The socket is mapped again before the host says to show the tab's frame, and if the plug paints in that gap it paints its own white background over the spot where the page is about to appear. Switching tabs should go straight from the old content to the new page, with no white frame between them. A host that never shows a frame should still see the plug's white after a short wait, not stale content forever.

Today SetOnScreen(true) shows the box, puts the remembered focus back, and returns. Nothing stops the plug from drawing. When a tab returns, the socket maps first and the box becomes visible. The host calls SetVisible on the tab's frame only later. If GTK draws the plug's window in that gap, the box is empty because every child is still hidden, so the plug paints its white. The user sees one white frame before the page.

I want the window to keep what it already shows until a child is visible. GDK already has this: gdk_window_freeze_updates on the plug's window suppresses drawing until the matching thaw. So on becoming visible, if no child of the box is visible, I freeze. A small AnyChildVisible walks the box's children and checks gtk_widget_get_visible. I hold a reference to the frozen GdkWindow, because it could change or be destroyed before the thaw. On release I thaw only if the window is not destroyed, then drop the reference. A simpler option would be to skip the "draw" handler while empty. But that still invalidates and composites, and GDK's freeze is the direct tool for "paint nothing". A freeze without a thaw would stall the plug for good, so every path that can end the wait must release it.

Those paths are several. SetVisible(child, true) releases right after showing the child, so the next frame paints the real content. SetOnScreen(false) releases first, so a tab put behind again never stays frozen. OnDestroy releases before the children are released, because the socket is gone. The destructor releases too, because the timeout holds a raw `this` and would fire into freed memory. As a cap I add a g_timeout of kPaintHoldMs, 300 ms. If the host never shows a frame, the plug falls back to its white. The callback clears thawSource before calling ReleasePaint, so g_source_remove is not called on the source currently being dispatched. HoldPaint does nothing if already frozen or if the plug has no GdkWindow yet, which keeps freezes from nesting.

One edge case: if a child is already visible when the socket maps, there is nothing to wait for and I must not freeze. That is why the freeze depends on AnyChildVisible. Only a visible=true call releases. Hiding a child during the hold leaves the freeze in place.

The comment on the header should say that a plug shown again with no child visible paints nothing until one is. The socket side of a tab switch has a separate shape problem where the toolkit keeps an empty shape for a frame. It is handled outside this file, and my change does not depend on it.

The test should add a drawing area and show it, then hide the socket and wait for the box to hide, then hide the frame. Next it shows the socket again and waits for the box to become visible. It counts "draw" on the plug's window and expects zero over a short pump. After SetVisible(frame, true) it expects draws to start. That proves the hold happens and that showing the frame ends it.